The CLI commands each write their own terminal output. Control characters in cells, file names and messages get escaped inconsistently, and the JSON printing is repeated in every import command. Output from every command, on stdout and stderr, should be written and escaped one uniform way.

Today import-prices builds its JSON by wrapping priceJson in a QJsonDocument, calling toJson(Indented) and decoding the UTF-8 itself before handing the result to printOut. printOut lives in catalog_file_options, next to error(), which does its own escaping through escaped() from formulate_output. import-composition repeats the same JSON wrapping. Gathering this into one terminal-output module gives one printOut, one printError and one way to make text safe for the terminal. The exported file name goes through terminalText, grid cells are escaped the same way, and main can flush through finishOutput. A shared jsonText helper then replaces the hand-rolled QJsonDocument code, so this file drops that include and pulls in the new header.

The JSON must stay indented exactly as before, because scripts may parse or diff it, so jsonText has to keep the Indented format. Both import commands move together. catalog_file_options' header stops declaring printOut, so any other caller probably needs the new include. A test should pin down that --json output is byte-identical to the old output, and that a control character in a file name or cell shows up escaped.